KnownCollection in the document header skips the range check, so a builder that passes a stale or out-of-range collection index gets undefined behaviour with no warning. Debug builds should catch such a misuse at the call site, while release builds keep the unchecked fast path.

KnownCollection returns root when the index is kRoot. Otherwise it indexes collections directly and casts the entry to Collection. Its comment says it is MutableCollectionAt without the range check, meant only for indices this document gave out, as held on a builder's stack. When a caller breaks that contract, the array access silently reads past the table or returns the wrong object. Memory then gets corrupted well away from the bad call.

I am adding a debug-only assert that the index is either kRoot or accepted by HasCollection, with a message naming the misuse. That check is what the comment already promises. Routing the call through MutableCollectionAt would put the range check back into release builds, which defeats the point of this accessor. Using assert means cassert has to be included in the header. A test should confirm that valid indices and kRoot still resolve correctly. A death test in a debug build can pin down the failure on an index past CollectionCount(). I still need to check whether HasCollection also rejects negative values other than kRoot.